When a user pastes sound into a song and saves, the save decides what changed only by comparing sound. A pasted stretch that happens to match existing sound can be treated as kept and copied. Pasted frames should always count as changed and be encoded anew. Sound the user left untouched should stay kept, even where it is short next to the paste.

Right now find_changed_sound takes only the song, the edited sound, `least` and the `going` callback. It finds changed sound purely by comparing the two, with kept stretches lining up with sound that is only nearly the saved song's. A paste that repeats sound from elsewhere in the song can therefore be matched as a moved kept stretch. That leaves the splice copying frames the user meant as new. The only party that knows which frames were pasted is the editor, so the comparison cannot recover this by itself. I'm adding a `pasted` vector of [first, end) spans of the edited sound. I give it a default of an empty vector so existing callers keep their behaviour, and I'm including <utility> for std::pair.

Inside, no kept stretch may cover a pasted frame. That way the untouched sound on either side stays kept, even when it is short next to the paste. This matters most when sound moved past other kept sound. The spans reach this function through splice_mp3 and splice_runs, which receive them from the job line's "pasted" key. splice_runs still needs a look to confirm it hands them on here. A test should check three things. First, a paste that copies existing sound still comes out changed. Second, the untouched neighbours stay kept. Third, an empty `pasted` gives the same result as before.